The installed game and editor have no desktop icons. A desktop that looks for them finds nothing, so launchers and menus show a generic placeholder. The content tool should be able to write both programs' icons into a folder in the layout an icon theme uses: fixed-size PNGs under NxN/apps/NAME.png and a scalable SVG under scalable/apps/NAME.svg. Installation can then ship them next to the programs.

The content tool's main is a flat list of commands. Each one checks its argument count with expect and calls a small wrapper that returns Fail(error) or 0. build-default already writes a whole generated data tree under a folder this way. Icons are generated art just like the pictures and tilesets, so they belong in the same tool and not in a hand-made asset folder. I'm adding a build-icons DIR command. Its wrapper calls a BuildIcons(dir, error) in a new tools/default_content/icons module and reports failure through Fail, the same way BuildDefault does. The usage text gets an entry that describes the output layout, since packagers need to know the paths it produces.

The drawing itself lives in the icons module. It will probably need gradient outlines, so the drawing library's Stroke gains an overload that takes a Shader. The Color version becomes a wrapper that passes Solid(c), which keeps existing callers unchanged. The build also has to link the new module into the tool, and install rules have to run the command and copy the tree into the data prefix. A test against the installed prefix should confirm that each size's PNG and the SVG exist under apps/ for both the game and the editor. It should also confirm that build-icons with a wrong number of arguments falls through to the usage error.